The media player's worker threads wake each other while the shared queue mutex is still held, so a woken thread often blocks on that mutex at once. The feeder also restarts after every single package taken. Wakeups should happen after unlocking, and the feeder should refill in batches.

Today OnMediaPackage queues a packet through QueueLocked, which calls NotifyLocked on the video or audio signal while m_mutex is held. The decoder then wakes straight into a locked mutex. TakeLocked has the same problem, and it notifies the feeder on every take while the queues hold kMaxQueuedPkgs or more. That makes the feeder and the decoders hand control back and forth one packet at a time. I want the Locked helpers to decide which signal to wake, and each caller to fire it after releasing the lock.

In OnMediaPackage this means QueueLocked returns the signal, or null. The lock_guard becomes a unique_lock so I can unlock before calling Wake. The CountAnswer and AnchorAudio paths before it keep running under the lock. OnStreamEnd switches to Wake like the other call sites. TakeLocked gains an out parameter and wakes the feeder only when the total falls exactly to kMaxQueuedPkgs minus kRefillBatch. The feeder's wait predicate has to use that same bound, or it could sleep forever. A test should show that a full feeder resumes only after a batch of packets is taken, and that end of stream still wakes a starving audio decoder.